The dialogs wire each button, check box and option button to its action by hand, each with its own click signal. That repeats the same wiring in many windows and leaves no single place to decide how a window action behaves. Every clicked control should be hooked up the same shared way, so the windows stay consistent and later changes land in one spot. Nothing the user sees should change: the same clicks do the same things. While here, the label dialog's shorter-name helper has two branches that both end the same way and should read plainly.

Today printLabels::buildForm calls connect for each control with a class-specific signal pointer: &QRadioButton::clicked for the squad and category options, &QCheckBox::clicked for "select all", and &QPushButton::clicked for print and cancel. The other dialogs (teamlist, Printerdata, chooseRelayOnly, prRoster, fastSwims) do the same. All of these controls share QAbstractButton's clicked signal, so a helper that takes the control, a receiver and a slot can wire them in one shared way. I'll route them all through one helper in platform/windows and include it in each file.

The helper has to accept every slot form in use. Some are GuardedSlot lambdas that take no argument; "select all" takes the bool checked state and must still get it. Some slots are member pointers such as &QDialog::reject or &QDialog::accept. In prRoster the receiver is not the dialog but m_dates, with &QWidget::show and &QWidget::hide, so the receiver has to stay a separate argument and not be assumed to be the dialog. Printerdata's preview wiring loops over check boxes with a member pointer, so a QCheckBox pointer must work there as well. List-widget signals such as currentRowChanged are not clicks, and I'll leave them on plain connect. The comment that Escape closes a QDialog just as Cancel does still holds.

In shorterNameLines both branches append lname1.trimmed(), so I'll append it once after an optional "lname1 & lname2" form and add a comment on the order. The output must not change. With a second surname the forms are the initials line, then "A & B", then A. Without one, they are the initials line, then A. A test should pin both orders, check that each wired control fires its action once per click, and check that "select all" passes the checked state.